The About box always credits only the built-in English dictionary and its SCOWL/SUBTLEX notices, even when the user has switched to another language's dictionary. When a different dictionary is in use, the About box should name it, say which Debian package it comes from, and say where that package's licence can be read.

At the moment AboutText() takes no arguments and returns fixed text: the version, the MIT licence, and the credits for the English word lists. ShowAbout passes that text straight into the message box, so the box has no way of knowing which dictionary the user picked. The menu header only knows the dictionaries through AddLanguageMenu. I will give MainMenuHandlers a dictionaryInUse callback that returns the current LanguageDictionary, or null for the built-in one. I will also let AboutText take an optional pointer whose default is nullptr, so callers that pass nothing behave as before. The main window needs a matching DictionaryInUse member so the windows' owner can supply the dictionary.

I add a sentence only when the pointer is not null, its code differs from BuiltInLanguage().code, and its source is not empty. The source string looks like "aspell-sk 2.04+ds.3". Its first space-separated word is the package name, and that gives the path /usr/share/doc/<package>/copyright. A test should check two things: English gets no "in use" sentence, and a Slovak entry produces the exact full sentence at the end of the text, including the non-ASCII own name.